The unit test sources do not follow the project's code style. Function and test bodies open their braces on a separate line, the trailing comments in the UTF-8 cut test are not aligned with each other, and other test files also have tiny bodies spread over several lines and some long lines wrapped by hand. Running the formatter over these files therefore produces diffs, and any style check fails. The test sources should match the formatter's output exactly, with no change to what any test does, so that later diffs contain only real changes.

At present, in the error tests, `SetUp` and every `TEST_F` put the opening brace on its own line. That is not the style the formatter produces. In `WarningTextsEndAtNulAndCutOnCharacterBoundaries`, the `// two bytes` and `// three bytes` comments on the `alpha` and `arrow` lines sit one column left of the `// four bytes` comment on the `fraktur` line, so the three do not line up. None of this affects behaviour. It is just text the formatter would rewrite, which means every run of the formatter or style check reports noise.

I will take the formatter's output as the only source of truth rather than fix spacing by hand. It attaches the opening brace to the signature line and aligns the trailing comments. In the other test files it does more. It collapses short bodies such as a one-statement `SetUp` or a short `if`/`for` onto one line. It rewraps long string concatenations and long calls, such as the `GenerateMathML` call and the `EXPECT_EQ` on `GetXML(false)`. It also changes include order, for example putting `ml_xml.h` ahead of `ml_error.h` in the XML test. Editing by hand would miss cases and drift again.

Several edge cases need a check. The byte escapes such as `"\xCE\xB1"` and `"\xF0\x9D\x94\x84"` must stay byte-for-byte the same, because the test depends on those exact code unit lengths. Only the whitespace before the comments should change. Rewrapped adjacent string literals must still join into the same string, with no space added at the break. The include swap is probably harmless, since each header should be self-contained, but I still need to confirm the XML test builds with the new order. Test names, `CodeCase` tables and the expected messages must not change.

What has to change is every test file the formatter touches, not only this one, so the whole suite is consistent in one step. No test is added or altered. The check is that the suite builds and all existing tests still pass, and that running the formatter over the test sources afterwards gives no further changes.